Charts are sent to the printer, or saved as a PDF when there is no printer, as a fixed-size bitmap. The chart is already drawn once, so it should go out as that drawing, in colour or grey, through the same route as text printouts. The no-printer messages say "No printer is installed", but the real condition is only that none is available, so the wording should say that. Failing to write the PDF should give the same plain message for text and charts, and the tests should pin that message down, not just check that some error appeared.

Today the print job offers two ways to print. A text printout goes through `SendPrintout` and `PrinterPort::print`. A chart goes through `SendImage`, which passes a `QImage` and a colour flag to `printImage`. Both use the same `deliver` helper. With a printer, it prints directly. Without one, it asks for a PDF path and then reports "No printer is installed. The printout was saved to …". The tests follow that split. One writes a text PDF, one writes an image PDF with colour and grey rows, and a third checks that an unwritable path fails. That third test only asserts that the error is non-empty.

The problem is the bitmap. The caller has to rasterise the chart at some fixed size before printing, so the sheet gets whatever resolution was chosen, not the printer's. A `QPicture` records the paint commands, so the port can replay them on the printer or PDF device at its own resolution. I will replace `SendImage` with `SendPicture` and `printImage` with `printPicture(const QPicture&, bool colour, …)`. Rasterising at a higher resolution would also be possible, but it only moves the problem. It also bloats the PDF, which is probably why the old test checked that the file was larger than 1000 bytes.

Every port has to follow the interface: `QtPrinterPort`, the `FakePrinterPort` and the `NoPrinter` stub. The fake should keep images so tests can look at pixels. It will render each picture into a white `QImage` of the picture's bounding-rect size, offset by the rect's top-left. Tests can then check what was drawn, not just that a call happened. The fake's `failWith` handling is repeated in both methods, so I'll move it into a small private helper. In `deliver` I'll wrap the print call in a `BusyCursor`, because drawing a picture onto a printer can take a noticeable moment. The messages will say "available" instead of "installed", both in the save-dialog title and in the confirmation.

In the tests, the text case and the picture cases do the same thing against a real `QtPrinterPort`, so I'll fold them into one data-driven test. It has rows for text, picture in colour and picture in grey, and a lambda picks `print` or `printPicture`. Each row checks that the output starts with "%PDF". Each row then checks that printing to "/no/such/folder/out.pdf" fails with exactly "The file could not be written.". That replaces the separate unwritable-file test and makes the error wording part of the contract. I still need to check that `QtPrinterPort` produces that exact text on both paths, because the text path may currently report something else. I'll drop the file-size check, since a vector chart's size says little about correctness.

A shared `chartPicture()` helper will paint a 632×500 rect in the fill colour plus a line of text. The routing test sends it with colour off. It then checks the PDF path and colour flag, that pixel (300, 300) of the captured image is the fill colour, and the full confirmation message including the native-separator path. The pixel check catches a picture that arrives empty or misplaced.

One edge case needs care. `QPicture::boundingRect` covers the text as well as the rect, so the fake's translation matters. Pixel (300, 300) lies well inside the fill either way. The interface is also changing from `lineHeightTwips` to `pageMetrics` with a printable height, to support lines-per-page work elsewhere. The fakes have to be updated for that at the same time or nothing compiles.